Code that is ported from Windows calls LoadLibraryEx, passing a reserved file argument and a set of flags. The compatibility layer only offers LoadLibraryA, so those calls cannot be built or run unchanged. LoadLibraryEx should be available under that name with Windows' behaviour where the dynamic loader can match it. DONT_RESOLVE_DLL_REFERENCES should defer binding of the library's functions. The other common flags should be accepted and have no effect. A non-null reserved argument should fail with ERROR_INVALID_PARAMETER (87), as it does on Windows.

Today LoadLibraryA does everything. It rejects a null or empty name with ERROR_INVALID_PARAMETER. A name containing '/' is opened directly. Otherwise it tries each candidate name in the program's directory and then as a bare name, so the loader searches its own path. Every attempt goes through the helper Open, which always calls dlopen with RTLD_NOW | RTLD_LOCAL. It records whether a file existed at a path that the loader refused, so that failure reports ERROR_BAD_EXE_FORMAT instead of ERROR_MOD_NOT_FOUND. There is no way to ask for anything other than immediate binding.

I plan to make LoadLibraryExA the real implementation and reduce LoadLibraryA to calling it with a null file and zero flags, so the search order and error codes stay in one place. Open takes the binding as a parameter instead of hard-coding RTLD_NOW, and keeps RTLD_LOCAL. DONT_RESOLVE_DLL_REFERENCES is the only flag that changes anything: it maps to RTLD_LAZY, which is as close as dlopen gets, because the library's start-up code still runs. LOAD_LIBRARY_AS_DATAFILE, LOAD_WITH_ALTERED_SEARCH_PATH and LOAD_IGNORE_CODE_AUTHZ_LEVEL are accepted and ignored. Their constants and the new declaration go into the header, with a comment saying so.

One edge case: a non-null `file` fails with ERROR_INVALID_PARAMETER, checked together with the name. Another is that the loader probably keeps one handle per library. If the same library is already open with RTLD_NOW, a later lazy open does not change its binding, which is probably acceptable. Tests should check four things. LoadLibraryA still behaves exactly as before. A non-null file gives error 87. The flag constants load normally. A library with an unresolved symbol loads with DONT_RESOLVE_DLL_REFERENCES but fails without it (ERROR_BAD_EXE_FORMAT).